The class exposes two exit-related wait constants side by side whose names differ only by one word, so it is easy to use the wrong one. The constant for how long process exit waits for download helpers should have a name that says so, with behaviour unchanged.

Today the class declares exitWaitLimitMs at 2000 and, right below it, exitWaitMs at 3000. The second one's comment says it is how long the process's exit waits for download helpers still running. The exit code uses it as the timeout of the wait_for on d.ended before it sets d.exitWaitOver. The class comment also refers to it by name. With only "Limit" setting the two names apart, a reader or caller can easily take one for the other. I rename the 3000 constant so its name states that it is the process-exit wait. I leave exitWaitLimitMs alone because I have not checked every place it is used, and the constant I am renaming is the one whose meaning is already clearly documented.

The value stays 3000 and the wait logic does not change. I update the class comment and the wait_for call in the other file. I still need to search the project for any other use of the old name. Any use I miss fails to compile rather than misbehaving, so a clean build is the main check. A test could pin that the process-exit wait is still bounded by the renamed constant.